After I replace a signature's contents, its version history holds only the file as it was before, so the content I just wrote cannot be recovered from history once it is edited again. Each write should leave two entries, the previous file and the new content, with the newest first. Separately, `list --json` tells scripts too little. Each signature should also report which accounts use it (`accounts`), whether it was replaced since it was inserted (`replacedSinceInsert`), and a per-store breakdown (`stores`) giving each store's file, lock state and replaced flag.

Right now the write test, after writing HTML into a signature, expects `versions(home.id(0))` to hold one entry whose file reads as the old content. So history is a "before" snapshot only, and what was written never becomes a version of its own. I want the write path to record the new content as well. The test should expect two entries: index 1 holding `old` and index 0 matching the current file on disk. Comparing against `TestHome::read(file)` rather than the HTML string matters because the stored file is the encoded form that `--raw` prints. I also want `QCOMPARE` on the size instead of a combined `QVERIFY`, so a failure reports the actual count.

For `list --json`, each signature object currently carries id, name, locked, rich and file. I keep those top-level fields so existing consumers don't break, and add `replacedSinceInsert`, `accounts` and `stores`. In this fixture there are no accounts, so `accounts` is an empty array. The only store is the one named "local", whose file and locked state mirror the top-level fields, so row 1 shows locked in both places. Nothing has been replaced since insertion here, so the flag is false at both levels.

The producer side probably needs work too. The version-recording code has to snapshot after writing, and the list serializer has to emit the new keys. How accounts and stores get discovered still needs a look. The test compares the whole array exactly, which pins key names, nesting and ordering within `stores`.